The map's mouse-handling entry points in the core still carry form-event names: FormMouseDown, FormMouseMove, FormMouseUp, FormDblClick. The comments also refer to painting through FormPaint. These names say nothing about the map, and they read as if they belong to a window. The MapWindow class declares methods with the same names, which is confusing. The core functions should have names that say what happens on the map: press, move, release and double click.

This header declares the core's pointer handlers as FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick. Each takes the MapCore, and all but the move handler also take a MouseButton. The ViewUpdate comment says Paint means painting through FormPaint. In MapWindow, the Qt shell declares members with the very same Form* names, so a reader can't tell the window's handler from the core function it probably calls. I'm renaming the core side to PressOnMap, MoveOnMap, ReleaseOnMap and DoubleClickOnMap. The paint comment will name PaintMapArea, which matches the view header that is now included as view/PaintMapArea.h. DragMove and ApplyViewUpdate already describe what they do, so they keep their names. Signatures and behaviour stay the same.

Other code has to follow. The implementation renames each definition. DoubleClickOnMap calls ReleaseOnMap internally to end the drag its second press began. The test helper ClickAt now does a press followed by a release. MapWindow gets its own On*-style names, such as OnMapPressed, OnMapMouseMoved, OnMapReleased and OnCtrlPressed, so the two sides no longer collide. Any other caller of the old names will have to be found, and the build will flag those. I'm not changing behaviour, so the existing click and hover tests only need the new names. They should still pin down that a click selects and that a double click ends the drag and zooms in.